Tests that need a loopback port which accepts connections but never answers must each build their own listening socket. Today the test support library only offers a port that was free a moment ago. It should offer a shared, reusable listener, so tests stop duplicating socket setup.

Right now FreeLoopbackPort creates a TCP socket, binds it to 127.0.0.1 with port zero, and reads the assigned port back with getsockname. It then closes the socket and returns only the number. The RTMP writer test carries its own SilentListener class that repeats the same socket, bind and getsockname steps, then calls listen with a backlog of 8. I want one listener in the test support library that other tests can use as well. So I'm pulling the bind-and-query step into a helper in an anonymous namespace. It returns the open fd and writes the port through a reference. FreeLoopbackPort becomes a call to that helper followed by close, and its behaviour stays the same. The new LoopbackListener constructor uses the helper and then listens with a backlog of 16. The destructor closes the fd.

The header declares the class, deletes copy construction and copy assignment so the fd is closed only once, and exposes port() and fd(). The RTMP test then drops SilentListener and uses LoopbackListener in its place. As before, the socket, bind and listen results go unchecked. A test should pin down that a client connect to port() succeeds while nobody ever calls accept.